Constructing a fixed-size dialog's controls takes too much ceremony. Each control needs its own `named(new …)` call, then a separate `placeTw` call a line or more later. Each dialog also repeats the same setup plus a manual twips-to-pixel size conversion, and pulls in two headers for it. The analysis window and the other small dialogs are hard to read and easy to get wrong, because a control's name, parent, geometry and caption end up scattered. I want each control declared in one place, with the dialog's size set in twips directly. Object names, captions, geometry and behaviour must not change.

Today the `AnalysisWindow` constructor calls `setupFixedDialog`, then `setFixedSize(twipsToPx(widthTw), twipsToPx(heightTw))`. It then builds `Label_rate`, `cmb_rate`, `txt_rate` and `lbl_rate` the same way each time. It creates the widget with `new`, tags it with `named`, and later positions it with `placeTw`, sometimes after `addItems` or `setRange` calls in between. The geometry of each control is therefore split from its creation. That split is the readability problem.

I'll switch the file to the combined helpers from `toolkit/Controls.h`. `control<W>(parent, name, {l, t, w, h}, caption)` creates, names and places a widget in one call. `setupDialog` and `setFixedSizeTw` cover the dialog-level part. This replaces the `DialogSetup.h` and `toolkit/Twips.h` includes here. The other dialogs (X-dimension, pen colour, print) move the same way, and the print dialog drops its local `placed` template. I prefer this over writing a per-file helper like that `placed` template, because one shared factory keeps every dialog consistent.

Some details need care. The captions must carry over exactly: "サンプルレート" for `Label_rate`, none for the combo, spin box or `lbl_rate`. The `lbl_rate` width stays computed as `widthTw - 4440`, so the brace geometry has to take floats. `addItems`, `setRange(1, 100000000)` and the alignment call still follow creation, and `placeTw` no longer comes after them. I should probably confirm `setupDialog` does everything `setupFixedDialog` did, since this dialog calls `setModal(false)` right after it. A widget with a nonstandard constructor, like `PagePreview`, doesn't fit the template and keeps `named` plus `placeTw`. A test should check, for each dialog, that object names, parent chain, pixel geometry and fixed size match the values before this refactor.